In the onboarding's final step, the agent hooks row's button looks like the settings window's square desktop push button. It should look like the onboarding's other buttons, so the step reads as one design. The settings window should keep its current button. Whatever label the row shows, the button should also give assistive tools a name and size itself to fit that label.

Right now AgentHooksRow always builds a plain QPushButton with PanelFont at size 13, whether it is compact (the onboarding's use) or not (the settings window's). That is why the onboarding's Done step shows a desktop-styled button next to buttons drawn in the onboarding's own style. The row already knows which context it is in through compact_. So I create a PanelButton when compact_ is true and keep the existing QPushButton for the settings window. I don't restyle the QPushButton with a stylesheet, because that would duplicate PanelButton's look.

The two types only share QAbstractButton, so button_ and the button() accessor change to that type in the header. The clicked connection goes through QAbstractButton::clicked. Callers that expect a QPushButton from button() probably need a look. The label is set in refresh(), after construction, and changes with the hooks state. Each time it is set, I copy the text into the accessible name and call updateGeometry, so a custom-painted button re-measures its size hint. A test should check that the Done step's hooks row button casts to PanelButton.